When an email address holds a character that may not be there, the error message should name that character whole. Today an emoji or any other character outside the Basic Multilingual Plane is cut to its first UTF-16 half, so the message shows a broken symbol instead of what the user typed. The user then cannot see what to remove from the address.

In checkAddress, after splitting the address into local part and domain, two nearly identical loops walk each part one QChar at a time. The first loop tests each unit with isLocalPartChar and the second with isHostChar. The first unit that fails goes into ReasonFacts::character. An emoji is a surrogate pair, and its high half fails the check on its own. So the reason carries a lone high surrogate, which is not a character and cannot be shown as one.

I fold both loops into one lambda that takes the part and the predicate, which also removes the duplicated failure-building code. I switch to an index walk instead of code-point iteration, because the predicates take a QChar. When the failing unit is a high surrogate followed by a low one, I take both units with part.mid(i, 2); otherwise I take one. A lone high surrogate at the end, or one not followed by a low half, stays a single unit, and the reason-text side turns that into U+FFFD through readableText. For this to compile, ReasonFacts::character has to hold a QString, and that declaration still needs checking.

Tests should pin down three cases. An emoji in the local part and another in the domain must each be reported whole. A plain forbidden ASCII character must still be reported as itself. A lone or trailing high surrogate must be reported as one unit, which the message shows as U+FFFD.